When Brasspane starts, it places its window at whatever rectangle the ".config" file holds. A config from another machine, or a damaged one, can hold any numbers, so the window can open off-screen, larger than the screen or absurdly small. The stored rectangle should be made to fit the screen, and the window should always open fully visible at a usable size.

At startup, MainWindow::StartUp reads config_.StoredWindowRect() and uses it almost as it is. The size gets only a floor of 320 by 240, and if left or top is nonzero the window is moved to that spot. Nothing checks the rectangle against the screen, so the file fully decides where the window lands. I want a plain function in the config code that takes the stored rectangle, the screen rectangle and the minimum width and height. It clamps each axis on its own. The size goes between the minimum and the screen's room, and the room is never taken below the minimum. The start goes between the screen's low edge and the high edge minus the size. I do the math in int64_t so that extreme int32 values and their differences cannot overflow, then narrow the result back. The function does not depend on Qt, so it can be unit-tested directly. Keeping it free of Qt also means StartUp can pass it the available geometry of screen() when a screen exists.

There are edge cases to handle. An inverted rectangle, where right is less than left, becomes the minimum size. A screen smaller than the minimum gives a window of the minimum size anchored at the screen's low edge. Tests should pin down each of these, along with huge values and negative positions. I also drop the unused fstream include from this file. In the hostile-file tests, probably the ".config" case needs an ownSettings flag. That is because the program rewrites its own settings file when it finishes, and reads a huge one only as far as the record goes, without a message.